When the serial port will not open, the user sees only a generic "couldn't open" message and is not told why. Messages also echo typed or received values raw and at any length, control characters included. A "%2" inside the first value even gets replaced. I want the reason given in both English and Hungarian, and echoed values shortened and escaped so they stay readable.

Today `substitute` makes two passes. It replaces every %1 with the first argument, then every %2 in the result with the second, so a "%2" the user typed into the first value is wrongly filled in. It also copies each argument whole, so a ten-megabyte value or an escape sequence goes straight into the message. I am declaring `echoedValue` in the header and documenting `extra` as a single left-to-right pass over the echoed arguments. `echoedValue` keeps the first `kEchoedChars` (40) characters and adds "…" when there was more. It counts UTF-8 characters and never cuts one in half. Control bytes, DEL and C1 bytes, and any byte that is not well-formed UTF-8 are written as C escapes. Overlong forms, surrogates and cut-off sequences count as malformed, one escaped byte each.

New `ExtraMsg` entries cover why a port fails: in use, no device, permission denied, not a terminal, bad settings, or other with the system's text. There are also entries for an unsent restart, IPv6 and an unopened firmware file. The text table needs one entry per value, which a static_assert can check. Tests should pin the 40/41-character boundary, multibyte cuts, each escape, the one-pass substitution, and that English and Hungarian differ.